Mouse move and hover events reach the level and its logic VM without the button and modifier flags from the window message. Because of this, an object cannot tell a drag from a plain hover. The MK_ key flags should travel with every move and hover event so that object logic can tell the two apart.

The level's OnMouseMove and OnMouseHover take only x and y and forward them to the logic VM. In the VM header, OnMouseMove and OnMouseHover already declare a keys parameter, but it defaults to 0. This means every move and hover that comes through the level arrives with no flags. The button handlers already pass keys through, so it is only the move and hover path that drops them. That is why a held button during a move is never visible downstream. I could keep the VM defaults and just pass keys from the level. Instead I am removing the defaults so that no caller can leave the flags out by accident. The compiler will then point to every call site that needs updating.

The level's move and hover methods take a keys argument and pass it on. Callers that feed these from window messages still need a look, probably in the message dispatch and in any GUI host that forwards hover. The click tests call OnMouseMove with 0 explicitly, which keeps their hover and held-object expectations the same. A new test should check that keys passed to the level reach the object unchanged.